When a unit preset is loaded, a snapshot in the preset may lack some keys. The stored snapshot then holds only part of its values. Switching to that snapshot later keeps the values of the snapshot that was active before, while the model reads defaults, so what plays and what the model holds drift apart. Keys missing from a preset's snapshot should keep the unit's own value in that snapshot.

Today loadUnitStateFromVt loops over the snapshots. For each one that is valid in the preset and present in the unit's snapshot tree, it copies the prefixed preset properties straight over the stored node with copyPropertiesFrom. Since `mended` deliberately leaves missing keys missing, a stored snapshot ends up holding only what the preset named. A later switch to it then applies only that subset. The live tree keeps the previous snapshot's values for the rest, while the reloaded models read defaults for them. To fix it, I keep the same skip conditions but turn them into an early continue. Before copying, I fill the missing properties of the prefixed copy from the unit's own values for that snapshot.

The unit's own value depends on the snapshot. For the current one it is the live tree, since the live unit already keeps what the preset lacks. For another snapshot it is the stored node if that holds properties. An empty stored node falls back to the "snapdef" child, matching how the test helpers treat an empty stored slot as its default. I also fix the comment on `mended` so it stays accurate. A test should load a preset whose snapshots lack keys, switch to each snapshot, and check that models and trees agree. It should also check that the missing keys keep their prior values.